When an input file's name is already near the file system's 255-byte limit, the output file cannot be created. Swapping in a longer extension such as .webm, or adding a rename suffix like "_2", pushes the name over the limit. Long names should be shortened so they fit and the run still works. Separately, a failed first pass should report how the encoder ended, not just its last log lines.

Today OutputPathFor builds the path as stem plus settings.outputExtension. RenamedPath appends "_" and index + 1, an optional "_k" and the extension to the stem. Neither checks the byte length of the resulting file name, so a 251-byte stem becomes 256 bytes with ".webm", and creating the file fails. I'll route both through common::FittedPath(stem, tail). It cuts only the name part of the stem, between characters, so that name plus tail fits in 255 bytes. Cutting the tail instead would lose the extension or the suffix that keeps renamed outputs distinct, so the stem is the part to give up. Multi-byte UTF-8 characters, including four-byte ones that take two QChars, must not be split. Tests should pin ASCII, two-, three- and four-byte names, a renamed tail like "_12_3.mkv", and a stem with no folder. They should also check that PartialPathFor of the result still fits and keeps the extension.

In RunFirstPass the reason comes from log.LastWords() alone. For a killed encoder those last words are only statistics and say nothing useful. I'll use common::ToolFailureReason(end, log), as the second pass probably does, so that how the tool ended comes first.